When the configuration folder is passed on the command line, the default configuration folder is never created. Choosing a profile then cannot be saved, so the profile switcher keeps asking for it. The reload and profile-changed events also fire even though nothing was written. A chosen profile should persist even when the folder does not exist yet. When the choice truly cannot be saved, nothing should be woken.

SetActiveProfile opens the profile file inside the given folder and writes the name. If bytes were written, or the name is empty, it truncates the file with SetEndOfFileHere. After that it signals the reload and profile-changed events whenever signal is set, even if the open or the write failed. If the folder does not exist, the open fails, the choice is lost, and the engine still gets woken for a reload that finds the old state. I want to create the folder tree first, but only when PathExists says it is missing. I don't want to treat a missing folder as an error the caller has to handle, because callers pass a folder they expect to hold the file.

Then I track whether the store actually succeeded and use the result of SetEndOfFileHere as that signal. An empty name counts as stored once truncation works. If the store failed, I return before signalling. A test should pin down two things. With only C:\Users present, setting "Gaming" creates the nested config folder, writes the bytes and signals the reload event. With CreateFile forced to fail, setting "Work" leaves the reload event unsignalled.